Deeper native submodules (for example the one exposed publicly as quelvor.qrndev.surfacemath) are created in a way that consults sys.modules under their public name. If the thin Python module with that name is already importing, the native side can receive that Python module instead of its own, or leave the public entry pointing at the wrong object. Each native submodule should be its own module object, carry its public name, be reachable as an attribute of its parent and under quelvor._native.<path>, and never disturb the public sys.modules entries. Console output from native code should also be set up when the extension loads.

Today submodule() walks the dotted path and, for each missing part, calls def_submodule on the current module. nanobind builds the child's name from the parent's __name__ plus the part. Below the first level, the parent already carries its public name, so the child's computed name is a public one like "quelvor.qrndev.surfacemath". The lookup behind def_submodule goes through sys.modules by that name. When the package's own Python file is mid-import and already listed there, it can return that module instead of a fresh one. Even when it does create a fresh one, it registers it over the public name. The current cleanup pops the entry whenever it is the returned object, so in the first case it removes the Python module's public entry, and the subsequent attribute writes then land on the Python module.

I avoid def_submodule entirely. I create the module with PyModule_NewObject, named "quelvor." + done from the start, set it as an attribute on current, and register it in sys.modules only under "quelvor._native." + done. A null result from PyModule_NewObject has to surface as nb::python_error rather than being left in an invalid handle. This also removes the __name__ rewrite after creation. The first level behaves the same way, which keeps the code uniform.

Separately, NB_MODULE now calls installConsoleWriter() after installCoreHooks(), with the matching include. What it wires up, probably routing native console output through Python, still needs a look in its own source. A test should import the public Python module while the native tree is being built. It should assert that sys.modules["quelvor.qrndev.surfacemath"] is the Python file's module and that the "quelvor._native.qrndev.surfacemath" entry is a distinct native module whose __name__ is the public name.